The Fazer and output-chain tests carry their own private RMS helper, which duplicates the one the voice tests define. The shared test measurement header should hold a single copy, so every test suite measures level the same way and there is one place to fix it.

This test file defines its own `rms` in an anonymous namespace. It takes a `from` and an optional `to` bound clamped to the vector's size, and guards against an empty range with `std::max<size_t>(to - from, 1)`. The voice tests have a narrower `rms`, along with `mean` and `risingZeroCrossings`; their `rms` and `mean` divide by `x.size() - from` with no guard. I want one `rms` in the shared `Measure.h` under `OvraTest`. It should use this file's signature, because this file needs the `to` bound and the guard is the safer behaviour.

Here I remove the local definition, include `Measure.h`, and add `using OvraTest::rms`, so the call sites stay as they are. The voice tests switch over the same way. Their calls pass only `from`, so the default `to` covers them. The change in results should be limited to empty ranges, which now give 0 instead of dividing by zero. No new test is needed, because the existing Fazer and voice tests exercise the shared helper.